The database replacement step of a restore holds on to the whole provider container and pulls the preferences and the live app database out of it by hand. Because of this, it can only be built and tested with a fully wired container. It should take only the collaborators it actually uses, so restore logic can be exercised in isolation and its dependencies are clear from its constructor.

Right now DatabaseReplacement stores a ProviderContainer reference. In replace() it reads preferencesProvider to load the prefs. When it closes the live database, it reads appDatabaseProvider, awaits close(), and then calls invalidate on that provider whether or not the close threw. Only after that does it turn a close error into a BackupException. So it depends on the container for two reasons: it needs a Preferences instance, and it needs a way to get and drop the live database. The preferences part is easy to pass in as a shared_ptr. The database is harder, because a shared_ptr taken at construction would go stale once replace() drops the database. What I need is something that reads the current database and can drop it.

I'll use the LiveDatabase handle, which offers read() and drop(). I'll add a liveDatabaseOf(container) adapter in the backup service and pass its result in. This keeps the ordering the same: read, close, always drop, then throw. A test should build DatabaseReplacement with a fake LiveDatabase and check that drop() happens even when close() fails. The header needs <memory> and the livedatabase include, and every place that constructs DatabaseReplacement probably has to be updated.